The vault storage code still reaches past the Platform::Env it is given. The freshness check on pooled connections reads the steady clock directly, every database connection gets its busy timeout and timing without reference to the Env, and the per-process key that tags unlocking credentials is drawn straight from libsodium. Tests that supply their own clock, settings or random source through Env therefore cannot steer or reproduce these paths. Every clock read, random draw and setting on the way to opening, creating, reading and backing up a vault should come from the Env of the call.

Today most of the vault's entry points already receive a Platform::Env. openContainer takes one and waitUntilIdle uses it. The helpers below them do not. connect and readFirst build their Database with VaultFormat::connectionOptions(), which takes no argument, so the busy timeout comes from a lockTimeout() that probably reads process settings on its own. The reopen path in readFirst builds its options the same way. In SqliteVault the check on whether a pooled connection's file was verified recently compares std::chrono::steady_clock::now() against fileCheckedAt. credentialsTag fills its process key by calling Quarnel::ensureSodium and randombytes_buf. Each of these goes around the Env, so an injected clock or random source never reaches them.

My fix is to pass the Env down instead of adding more global hooks. connect, readFirst and credentialsTag gain an Env parameter. connectionOptions(env) takes the lock timeout from lockTimeout(env) and hands the Env's monotonic clock to the Database options, so SQLite's busy waiting measures time the same way as the rest of the code. SqliteVault already holds env_, so the freshness test becomes env_.monotonicNow() minus the recorded check time, compared against PooledConnection::freshCheck. The key cache follows the same idea: its clock wraps the Env's monotonic clock and its limits read from the Env's settings. A process-wide test seam would be smaller, but it would leave two ways to get time and randomness, and tests running in parallel with different Envs would interfere with each other.

credentialsTag needs care. Its key is a function-local static, created once per process, and tags must stay comparable across openings so that the connection cache can recognise credentials it has already seen. A new key per Env would break that matching. So the key is still drawn once, from the random source of whichever Env reaches it first, and the lambda captures that env only for its single run. I will state that in the comment above the function. A test that wants a known key has to be the first opening in its process. Every caller of credentialsTag must now pass an Env: both places in SqliteVault that record an unlocked container, and openContainer.

The same parameter has to go everywhere connectionOptions is called. That covers VaultFormat's initialise and createIfAbsent, copyVaultFile during backups, containerNames, and backUp, which now takes the Env and gets its FileManager from env.files(). The copy callback becomes a lambda that captures env. ConnectionCache::take and DirectoryLock::waitUntilIdle also take the Env, presumably for their own timing. In this file every call to connect and readFirst gets env or env_. Those are the reconnect path, the reread path, the path that reads the record again, and the first open in openContainer. The libsodium setup call drops out of credentialsTag, and the random header comes in.

Some edge cases. fileCheckedAt is set elsewhere when a connection is taken from the pool. If that code still uses steady_clock while the freshness check uses the Env clock, the subtraction mixes two clocks, so I need to confirm that both sides use the Env. The busy-retry branch in readFirst, which reconnects when exclusive locking meets a busy database, must build its new connection with the same env.

Tests should pin down the following. With an Env whose monotonic clock is frozen, a connection checked just before stays fresh and is not checked for a moved file again. Once that clock moves past freshCheck, the check runs again. The busy timeout and the monotonic clock in the Database options follow the Env's settings and clock. Reopening a container with the same credentials still reuses the cached keys.